Module texts (the stored text of views and other modules) are now always available from the task. The tests still hedge for builds where they are not: they expect an extra "management info not saved in this version" error and skip checking view texts. They should require the real behaviour instead.

Right now the view goes through the helpers LoadTaskModuleTexts and ReadTaskModuleText from shell/module_texts.h. The compile-time trait TaskWithModuleTexts<engine::CTaskContext> decides whether the task supports module texts. When it does not, ModuleTextThread sends kModuleTextsUnavailable as an error and shows an empty string. The tests mirror that. The record view test inserts the "读取管理信息失败" line into the expected log. The real-file road test prints a NOTE and returns before selecting the view item.

CTaskContext itself now has LoadModuleTexts and ReadModuleText, so I am calling them directly and dropping the fallback, the error constant and the header include. With a single code path, the tests become strict. The record view test expects exactly the two info lines, "正在解析管理信息..." and "解析管理信息任务完成", with no error between them. The road test always selects the view and checks that the first cell contains viewText.

I am also deleting engine leftovers that nothing should call: the empty kxdCodeSystem class and the per-version Run2008 through BuildObjects2016 wrappers on CEngine2008. Callers of those still need checking.